Several behaviours of the dataset layer that indexed tables and data-aware controls depend on are not pinned down by tests. A derived table that enters the set-key state needs field writes to land in its key buffer, not the current record, and Cancel to bring it back to browse with the record untouched. Fields should accept or reject typed characters by their kind. Calling FocusControl on a field should reach only the controls linked to that field. Disabling a data source should deactivate its links, and re-enabling should reactivate them. Without coverage, regressions here would break search and editing controls unnoticed.

The existing DataSetTest fixture already covers open, close, navigation and the data source's state and events. It says nothing about the set-key state, character validation, focus requests or what an enabled flag on TDataSource does to its links. Whether each of those works as intended still needs a look in the implementation. Adding tests is the way to settle it and to keep it settled. I am adding them in a fresh anonymous namespace after the existing block so the current tests stay untouched.

For set-key I don't want to widen TDataSet's public surface just for a test. So I use a small derived class of TListDataSet, the way an indexed table would, that calls the protected SetState(dsSetKey) and exposes KeyBuffer(). The test writes "K1" into Code while in set-key. It checks that the key buffer holds it and that the field reads back "K1" while the state lasts. It then calls Cancel and expects dsBrowse with Code reading "A" again. That last check is the important edge: the record value must never have been touched.

For IsValidChar I reuse the fixture's fields. Qty, an integer field, takes '7' but not '.'. Price, a float field, takes '.' but not 'x'. Name, a string field, accepts a non-ASCII character such as '书', which catches any code that narrows the check to ASCII.

FocusControl goes through a TFieldDataLink bound to "Name" through a TDataSource, with a counter on OnFocusRequest. Focusing Code must leave the count at zero. Focusing Name must raise it to one, which proves the request is routed by field and not broadcast. The enabled test uses the existing CountingLink. The link is active once the dataset opens, goes inactive after SetEnabled(false), comes back after SetEnabled(true), and goes inactive again on Close. If any of these fail, the fix belongs in TDataSource or TField, probably in how Active is derived from the source's enabled state.